The T-SQL to SQLite translator loses column types in several places. A scalar subquery used as a value is treated as having no type at all. A derived table in a FROM clause is a source whose columns are unknown. CTEs and views also have no usable column types. Because of this, the implicit-conversion and exact-decimal rules fall back to "unknown" in queries that the server types without trouble. That gives wrong arithmetic and comparison semantics. The translator should know the columns and types of subqueries, derived tables, CTEs and views, so that conversions follow the server's behaviour there too.

Today a query block's scope holds only named tables. A `Fuente` points at a `TablaConocida` owned by the context, or is null for anything whose columns are unknown, and the header comment counts a derived table as one of those. On the other side, `TipoDeOperando` returns an empty `TipoSql` for any parenthesised subquery. So `(SELECT MAX(precio) FROM T) * 2` has no type, and a column read through `FROM (SELECT ...) AS d` has no type either. Every rule built on top of these types, such as the decimal operations and the text-beside-number comparison, then does nothing.

What is missing is one way to get a query's result columns: name and type per column, read from its select list over its sources. With that in place, a scalar subquery takes the type of its single column, and a derived table becomes a source with real columns. UNION, EXCEPT and INTERSECT need care. Each output column takes the type of highest precedence across the parts, and a NULL-only part is ignored. If the parts have different lengths, or a `*` reaches a source of unknown columns, the answer is "unknown" rather than a guess. That is why the function returns an optional vector.

Several pieces that are private today have to become public so the other translation files can use them: `AmbitoDeBloque`, the block splitter (renamed `BloquesDeConsulta`), and a select-list item splitter. The CTE code in the statement translator needs them. It registers each CTE as a table of the context, with a recursive CTE typed by its anchor part. A derived table's columns belong to no context table, so the `Fuente` needs to own them. I am adding a `shared_ptr<const TablaConocida>` next to the raw pointer, rather than pushing temporary tables into the context. Those tables would leak into sibling blocks and clash with real names.

Views are harder, because SQLite only keeps the declared type of a plain column. When the engine creates a view, it writes a comment into the view's text listing the column types, with `?` for an unknown one. When the schema is loaded, the types are read back from that comment, and SQLite's declared type is used where there is no comment. That requires a writer and a parser, which are the same pair `ComentarioDeTipos` and `TiposDeComentario`. Queries that the engine has already translated contain calls to its exact-decimal functions, and a view's select list may be made of those calls. So `TipoDeFuncionExacta` reads their type back from the last arguments. Separately, a `?` parameter now takes its type from the context, and `EsBinario` has to treat `?` as an operand so the operator after it reads as binary.

Tests should pin down the following:
- a scalar subquery's type inside arithmetic;
- a derived table's alias columns, including an unaliased expression, which gets an empty name;
- a UNION whose first part is NULL;
- a UNION whose parts have mismatched widths, which must come out unknown;
- a `*` over another database's table;
- a recursive CTE;
- a round trip of the types comment, including `?`;
- a view whose base table has gone, which should stay unknown without breaking the other views.